When a task file is emptied while the program runs and the user then clicks "Change" on its row, the message box saying the file cannot be read because it is empty appears in the corner of the screen instead of over the main window. This happens whenever the box's owner is a window that is not on the screen yet, such as a dialog about to open. The box should open centred over the window the user is working in, as the window manager actually shows it, so the warning appears where the user is looking.

Today a box's owner is picked in ResolveOwner, and its placement is done in the message dialog's constructor. When a handle is passed, ResolveOwner returns whatever window it maps to, whether or not that window is shown. Unless the caller gives a position, the constructor then calls CentreOnParent for any owner, and CentreOnScreen only when there is none. In the emptied-file case the owner is probably the task editor, which has been created but not shown yet. CentreOnParent then centres on that dialog's recorded geometry. For a hidden window that record is often at the origin, which is why the box lands in the screen's corner.

Checking the owner more strictly is the better fix. Patching the editor to pass another owner would only solve it at one call site. ResolveOwner should still give no owner for a stale handle. It should keep a given owner only if IsShownOnScreen holds. Otherwise it should take the active window's top-level parent, or fall back to the given owner and climb its chain of top-level parents until one is shown. The application's top window is worth trying only when there is neither an active window nor a given owner. SystemModalBox should go through the same resolution instead of calling WindowOf directly.

Placement also needs care. CentreOnParent measures client geometry, but what the user sees includes the window manager's frame. Some window managers also ignore the first position and place a mapped window by their own rule. So I will compute the outer top-left myself, centring over the owner's outer rect as it will be (OuterRectToBe from PlaceOnMap), or over the display's client area when there is no owner. The result is clamped so the box stays on that display. I will move there and then ask again when the box is mapped. An explicit non-zero position from the caller is still honoured. The header comment for ShowMessageBoxEx must describe the new owner rule and the centring.

A low-level test should cover a hidden dialog owned by a shown frame. It should check that the box's parent becomes the frame and that the box's middle lies near the frame's middle.

The end-to-end test goes into the editor-opening tests. It adds a vigilet, opens the main frame, empties the file, selects the row, and triggers ID_EDIT_VIGILET inside LookAtModal. A timer waits until the open box is modal and on screen, and lets its position settle. It then records the box's and the frame's outer rects, reads the message text, and takes a screenshot. Next it raises the box, waits for focus on its default button, and presses Enter. The test checks the message, with blanks removed, contains "cannotberead:itisempty.". The box's middle must be within 2 plus one fiftieth of the window's size of the window's middle on each axis.